When a fetch uses binary patches, the progress a host sees does not add up. The done count and the total are reckoned in different units, so the last report need not reach the total. The progress should count what actually comes over and end with done equal to total. The outcome should also say up front how many bytes the fetch is expected to bring.

The total the watch gets already counts each patch in place of the whole file it stands for. But each finished file adds its compressed size to the done count. So with patches the final report can pass the total or fall short of it. A patch that fails and brings its whole file instead is not reflected in the total at all. Separately, UpdateOutcome has patch_bytes and patched_whole_bytes but no single figure a host can start a bar from.

I am adding expected_bytes to UpdateOutcome: the plan's fetch_bytes with patches in place of their files. I am also rewriting the FetchWatch comment to promise what the fetch side will now do. Both numbers count what comes over. The total starts at expected_bytes and grows when a patch falls back to its whole file, and the last call has done == total. The C plan struct and the fetch loop change to match. A test should check that the final report is complete, both with patches and with a failing one.